Preview screens (the new generic screen base) need to make pages in the open project through the same page table the modules use. There is one exception. When a module makes the animated side bar page, it should keep its fixed UUID, "UUID-SideBarAnimated". When a preview screen makes a page with that identifier, it should get a numbered UUID like any other generic page, "UUID-PageSideBarAnimated_n". Every other page should come out the same in both cases. Without this, a screen that builds that page collides with the module's fixed one instead of getting its own numbered page.

Today pageDescription walks kFixedPages in order and matches the page identifier against each row. On a match it uses the row's type and UUID, and adds a Device entry for tablet rows. If no row matches, the page becomes a "SimpleView" whose UUID is "UUID-X_n", where n is the first number from 1 that is not in takenUUIDs. createView opens the project, collects the UUIDs of the screens whose root already carries the identifier, and hands them to pageDescription. There is one table and no notion of who is asking. The result is that PageSideBarAnimated always maps to SideBarAnimatedView with the fixed UUID "UUID-SideBarAnimated", whoever makes it.

What I need is two views of the same table that differ only on that one row. Keeping a second copy of kFixedPages would drift over time, so I'll mark each row instead. A moduleOnly flag goes on the FixedPage struct, set true only for the animated side bar. A small enum, FixedPages with values Module and Screen, says which view the caller wants. In the lookup loop, a moduleOnly row is skipped unless the table asked for is Module. For a screen, the identifier then falls through to the generic numbered path. It gets type "SimpleView" and a numbered UUID, and no Device entry, since that row's tablet flag is false anyway.

pageDescription takes the table as a third parameter that defaults to Module. Existing callers and the two-argument test calls then keep their behaviour without edits. createView needs the same choice. Rather than duplicating its body, I'll move it into a static createPage(pageIdentifier, table). OneModule::createView becomes a one-line call to it with Module. The new MyGenericView::createView calls it with Screen. createPage has to be public and static in the header, because the screen base is not a OneModule and only holds the module's UUID.

There are a few edge cases. An empty identifier still returns nothing before any table lookup, for both tables. Rows without the flag behave the same for both, tablet pages included. The numbering for the screen's side bar uses the taken list collected in createPage, so a second screen page gets _2 when _1 is already present. Whatever createPage does after pageDescription is unchanged. The header comment there says it gives the UUID of a numbered page and nothing for a fixed one. For a screen, that means it now returns the numbered UUID for the side bar, which is what the screen base's pageMain relies on. I'll list the aggregate initialisers with both booleans explicitly on every row, even though omitting the last one would zero it, so the one true value is easy to spot.

The header also gains the module-side hooks startDataManager, numberOfSourceItems and itemSourceAtIndex, with empty defaults. Screens will ask modules for content through these. They are independent of the table logic, but they land together because the screen base depends on both.

The existing table-driven test over the page rows should also call pageDescription with the Screen table for every row. For PageSideBarAnimated, it should assert that the type is "SimpleView", the UUID is "UUID-PageSideBarAnimated_1", and there is no Device key. For every other row, the screen result should equal the module result exactly, which pins down that nothing else diverges. The existing empty-identifier assertions stay as they are and exercise the default argument.